The show/hide list mirrors every subtitle row, is rebuilt on every save, and in time mode stores two freshly made second strings per cue. On large tables this roughly doubles the memory and allocation cost of the table for data that is usually read as numbers anyway. The list should give the same texts as today while costing far less on big time-mode documents.

Today TShowHide is a plain struct with two QString fields, Showstr and Hidestr. EntryFor fills them from RowTimesAsNumbers, so every time-mode row allocates two second texts like "3,5". CueTimes::Sync and PauseText then parse those strings straight back into milliseconds. I will make TShowHide a small class that, in time mode, keeps the milliseconds and builds the text only when Showstr() or Hidestr() is called. In frame mode it keeps the row's own Kezdes/Befejezes strings, which share data with the row. Numeric readers can use InMs, ShowMs and HideMs and skip the parsing. I prefer this to a separate numeric cache because the list stays the single source that RebuildShowHideList produces.

Turning the fields into accessors breaks every reader, including this test's ShowHideDump and its QCOMPARE checks, so they all become calls. The point that matters is that the produced texts stay equal to RowTimesAsNumbers. That covers inverted cues giving "3,5" and empty starts. operator== compares texts, so an ms entry and an equal string entry still match. This matters because ReplaceAt can insert string entries. The existing comparisons against RowTimesAsNumbers and the check after ReplaceAt in EnsureShowHideEntry should pin this down. I also need to check that MsToSecondsText formats exactly like RowTimesAsNumbers.